The zone window still has dead tools. The profile menu items, the HVAC System and Lighting menus, the profile boxes and the outside-air box only pop a "not available in this version" message. Users cannot pick an AC system, a heating type or a lamp type from the menus. They cannot open the profile editor from a zone, and they cannot set the outside-air rate through its dialog. The natural-ventilation, daylighting and economizer switches also leave no record that the zone's setting was changed. These tools should work as the rest of the zone form does, so a zone can be fully described.

Right now buildMenus creates the HVAC System menu with two single actions, "AC Type" and "Heating Type". The Lighting menu gets one action whose caption is a padded header line. All three are wired to notAvailable. Each of the seven profile actions also calls notAvailable("The profile editor"). In zone_Click, a profile field shows the same placeholder. The outdoor-air field normalises its text through NormalOutdoorAir and then reports that the outside-air rate dialog is missing. fieldKey does the same for a key typed into that box. The tools were stubbed out, and the zone form has no path to the pickers or the editor.

The menus need real items. The header now wants acType and heatType as submenus, plus ac, heat and light control arrays. The form gets handlers ac_Click, heat_Click, light_Click and profile_Click. I want the menu building to live with the tool code rather than grow buildMenus further. So buildMenus only creates the two top-level menus and passes them to buildToolMenus. The profile actions capture k and call profile_Click(k). Rules that are not widget work, such as the default natural-ventilation rate, go into a rules header I can test alone. The inline check on UnitsFlag == 2 choosing "20" or "4" becomes DefaultNatVentRate(UnitsFlag), because the tool code probably needs the same default.

For the profile editor, the editor has to know what it is editing before it opens. In zone_Click I record FocusProfileType from ProfileTypeOfField(k) and FocusProfileNumber from the rounded numeric value of the box text, and set ProfileEditNumber to match. I set these for every clicked field, not only profile fields. For a non-profile field the type function presumably yields a neutral value. I still need to check that ProfileTypeOfField handles all k, and that RoundToInt(TextValue(...)) is harmless on text like "CS .085". Then showProfileEditor runs instead of the placeholder.

The outside-air dialog opens from two places, with a flag saying which one. From a click, openVentilationRate(true) runs after the box is normalised. From a key, openVentilationRate(false) runs after the leading spaces are stripped and the field is set. The existing test that typed "5" and expected the placeholder message now has to expect the dialog to be loaded. It cancels the dialog with Command2_Click and checks that the box still reads "CS .085". So cancelling must leave the field as it was.

The three switch handlers each set the zone's entry in ZoneNatVentChanged, ZoneDaylightChanged and ZoneEconomizerChanged through At(..., zone_). This happens at the very top, before any early return in natvent_Click. Pressing the switch counts as a change even if the resulting value is neither yes nor no. I need to make sure those arrays are sized for the zone count wherever the project is loaded.

The tests should pin the following. The AC submenu has 17 actions. Item 5 reads "5. Two-pipe CV fan-coil (Chiller & C.T.)" and item 16 is blank. Triggering item 5 writes " 5" to box 20, fills boxes 26–30 the way LoadHvacDefaults fills a scratch zone, and sets HvacSystemNumber. The water-cooled notice appears once per run. An empty item changes nothing. A missing efficiency table reports error 53 and leaves the system box alone. The heating submenu has three items and fills efficiency and costs. The profile hand-over, the outside-air dialog and the switch flags each need their own check.